MATHERRQQ ignores the length its caller passes and scans the name for a zero byte up to its fixed limit. A name without a zero byte, in a shorter buffer, gets read past its end. The printed name should stay within the caller's text.

Today MATHERRQQ casts `length` to void and runs `memchr` over `kNameLimit` bytes of `name`. If no zero is found, it prints `kNameLimit` characters. That is fine for a zero-terminated name. But a Fortran caller may pass a blank-padded CHARACTER with only a hidden length and no terminator. The fuzzing harness puts each CHARACTER argument in a heap block of exactly its length, so AddressSanitizer would flag that overread.

I will keep the zero byte as the primary end, so callers that terminate their name within the length they give see no change. I will also cap the scan at the caller's length. I only trust that length when it is present (checked through `dravport::abi::present`, which probably also handles an omitted argument), positive and below `kNameLimit`. Otherwise I fall back to `kNameLimit`, as the code does now.

I replace `memchr` with a bounded byte loop, so nothing past the limit is touched. A fuzz test should pass an unterminated name of exact length and check for no overread. It should also check that exactly that many characters print, and that an embedded zero still ends the name early.